Copying onto a folder that already holds a file of the same name silently overwrites it. The old file is lost for good, even when it differed from the source. An identical file is rewritten for nothing. We want an existing file that matches the source's size and modification time left alone. A differing one should go to the system trash, where the user can restore it, before the copy takes its name. If it cannot be trashed, nothing is written over it. Callers should learn which of these happened, and copies should be on the device before the run reports them done.

Today FileSystem::copy_file takes only a source and a target and returns an error code. The contract creates or replaces the target, keeps the source's modification time, and promises only that a reader never sees a half-written file. When a target exists it is simply replaced, so a file the user may care about is destroyed, and an identical copy is rewritten on every run. Nothing tells the caller whether anything changed. Nothing promises durability either.

I am widening the contract rather than adding a separate pre-check in the copy run. The implementation already has the target's and the source's stat at hand, and can decide in one place. The check is rsync's quick check: same size and modification time. On exFAT or FAT the time is coarsened, so I accept the source time cut to hundredths, seconds or two seconds, rounded down or up. copy_file gains an outcome out-parameter: copied, replaced or unchanged. A thin non-virtual overload keeps existing two-argument callers working. Subclasses that override it, such as KeepAliveFileSystem, need a using-declaration so the overload stays visible.

I also add move_to_trash, with errors in trash_category(). I add flush, called once after the last copy, so copies are on the device before the run reports them done. A replacing copy is synced before it takes the name. Every implementation changes too: the fakes, the synthetic and memory test systems, and the keep-alive wrapper. Tests should pin down the following. A same-size, same-mtime target is left unchanged. A differing target is trashed and reports replaced. A failed trash leaves the old file intact and returns a trash_category error.